When the program data folder is missing, loading results gives up with "ファイルがありません" and the path, and nothing else. That leaves no way to tell what failed or why. The message should also say which stage of opening failed, give the system's description of the error and its error number. The retry should also allow a full fourth wait, and pick up a folder that reappears during the waits. Separately, the time of day stored with each appended result carries milliseconds. It should be the whole second of the append, so saved times are clean.

Today a missing folder makes loadResults wait three times at 5000 ms and then return a status. That status starts with "ファイルがありません" and contains the results path, and the test pins exactly that. The user gets no hint whether creating, opening or some later step failed, or what the operating system reported. I want the message to read "ファイルがありません", then on a new line "段階 3 / " naming the failing stage, then the text of strerror for the error, then "エラー番号 N". With the folder gone the errno is ENOENT, so the test can compare against QString::fromLocal8Bit(std::strerror(ENOENT)) rather than a hard-coded string that would differ by locale.

The number of waits goes from three to four, so a missing folder now costs 4 × 5000 ms before the failure. A waiting loop is only useful if a later attempt really picks up a folder that returns, so I am pinning that too. A wait hook on the fake events, probably something like onWait, creates the folder on the third wait. Load must then succeed after exactly 3 × 5000 ms and leave the results file on disk. If the fakes lack such a hook it has to be added there. After the failed load, appendResult must still report a status rather than silently writing somewhere.

For the time of day, the record's timeOfDay is a fraction of the day. If it is built from the clock with milliseconds, reading it back gives odd sub-second times. I want it truncated to the whole second. 18:00:00.999 must store 18:00:00, and 23:59:59.999 must not roll into the next day. That is why truncation is right, not rounding. The test sets the fake clock for several times, including 0:00:00.001. It appends each time and decodes the last kRecordSize bytes. It expects timeOfDay to equal the whole second over 86400.0 exactly. It also expects platform::timeFromFraction to give back zero milliseconds.

The storage code has to change to match. The open path needs to remember which stage failed and capture errno at that point, before any other call can overwrite it. It also needs the extra wait, and the append must floor the time to the second. The new includes are QDir for mkpath in the test and cerrno for ENOENT.